The end-to-end setup test only checks that the progress reaches 100% when the wait ends. It never checks the status text. A new admin password should leave "Changing the password of admin..." on the page once the device's answer arrives after its last report, so a wrong or overwritten stage message gets caught.

Today MakeUninitialized gives the simulated device three progress reports, [30, 2], [60, 3] and [100, 6]. It says nothing about when the wizard's answer comes relative to those reports. The test in TheDeviceGetsExactlyWhatThePagesSetAndTheWizardEndsSetUp asserts only the "100%" percent label, IsWaiting, SetupBusy and setupAnswerExpected. The stage text the page shows at the end is therefore unchecked.

I'll make the final report, at 100, name the password stage, stage 1. That stage appears only when a new password was typed, so a correct label also shows that the pages' password choice got through. I'll set wizard_answer_last so the simulated answer comes after all the reports. The stage is then given while the page still waits, and the end of the wait must not wipe that text. The middle report becomes stage 6 so the stage the last report used to name is still exercised. The test then asserts GetStatusLabel reads "Changing the password of admin..." next to the 100% check. I still need to confirm the simulator honours wizard_answer_last as I expect.